Today any page in a WebKit browser can call window.open as often as it likes. Every request goes to the host as an open-URL event, whether or not the user did anything. A page can flood the host with hundreds of windows from a single click, or open them with no interaction at all. The host should hear of at most one new window per user gesture. Requests that are refused should be reported, but should not flood the log.

Two callbacks reach the host with a new-window request today. OnCreate handles webkit's create signal, and OnDecidePolicy handles the NEW_WINDOW_ACTION decision. Both pass RequestedUri(action) straight to client_->OnOpenURL without any check, and neither builds a view. Nothing connects these requests to user input, so a page loop of window.open calls turns into a stream of OnOpenURL calls. I am giving WebKitBrowser a PopupPolicy member, popups_, which gets told about gestures and decides each request with Admit(url). Both callbacks compute the URL once and forward it only when Admit returns true. OnDecidePolicy still ignores the decision and returns TRUE either way, so WebKit never builds a window itself.

A gesture has to come from the host. Mouse-down and key events count, and so does ExecuteJavaScript, because script the host runs is the host acting. Judging by the test, schemes other than web addresses should probably be refused too. The first refusal gets its own line in the log, and the remaining refusals are summed into a count that is printed at the next gesture. I'll confirm that PopupPolicy implements this. The test clicks once on a page that opens 200 windows plus some windows of other schemes, then waits for the page's later, gesture-less popup. It expects exactly one OpenURL for http://popup.test/0, a refusal line naming /1, no line for /2, and "Refused 201 more new windows" once a key press arrives.